The nested conditional that works out the UTF-8 sequence length in `nextCodePoint` sits on one long line and is hard to read. It should follow the project's formatting conventions, with each branch easy to scan. Behaviour must not change.

Right now `nextCodePoint` picks the sequence length from the lead byte with one chained ternary on a single line. A byte below 0x80 gives 1, 0xF0 and above gives 4, 0xE0 and above gives 3, 0xC0 and above gives 2, and anything else gives 1. If `pos + length` would run past the end of the string, the length then drops to 1. The logic is fine, but the line is too long and doesn't match how the formatter lays out chained conditionals. I'll break it so each condition sits on its own line with the `?` results aligned, and the final fallback of 1 goes on its own line. That is the layout the formatter probably produces.

I'm not rewriting it as if/else or a lookup table. That would count as a semantic edit and needs more review than this cosmetic fix deserves. The order of the comparisons has to stay exactly the same. 0xF0 must still be tested before 0xE0, and 0xE0 before 0xC0, or lead bytes would be classified wrongly. The length clamp at the end of the string and the rule that a malformed byte counts as one character both stay untouched. No new test is needed, but the existing decoding tests for 1–4 byte sequences, stray continuation bytes and truncated input at the end of the string should still pass.